Setting up an instance does not yet produce a usable instance tree. After install there are no base applications (ROVadedu, Workflow, Management), no platform database provider built from --db-connection, no default management site, and no record that registers those apps or the site. The management console then has nothing to render and no database to use. Provisioning should build all of this from the seed or the bundled content. Running it again must leave existing files alone, and each step should say what it did or skipped.

Right now this file only validates a PostgreSQL connection string in TryValidatePostgreSqlConnectionString. Nothing turns an install directory and an instance name into a populated instance. The header probably declares more than is implemented here, such as the SemanticVersionPattern, ManagementSiteId and an interface enumerator, so I need to check it before I rely on those names. I'll write ProvisionAsync as a fixed sequence: base apps, DB provider, default site, app registration, managed site registry entry, and finally the Apps, Downloads and Logs folders. Each step is its own static or const member so it can be tested alone.

The base apps come from a seed. If the configured seed root is blank or missing, I fall back to the BaseApps directory bundled under "Services/Application Service". ResolveSeedInstanceDir takes Apps/Instance/Default when it exists (matched case-insensitively), otherwise the first subdirectory. A root that already has Applications or Sites is treated as an instance itself. An app already present in the target is skipped, not overwritten, so re-running is harmless. Copying goes through TreeCopy, and I check for cancellation between apps.

The provider file is built from a JSON template. The trimmed connection string goes through JsonEscape, which reuses the Json quoting and strips the outer quotes, so a password containing quotes or backslashes cannot break the file. An existing Providers.json is never replaced. When a connection was supplied, the message must say plainly that it was not applied. A blank or invalid connection only produces a report. Because the file holds the database password, it is written with mode 0600 through WriteInstanceFile, so the write walks from the install root like the other instance-tree writes.

The default site is copied from the embedded ManagementSite/Site directory. If that directory is missing, provisioning throws, since the console cannot work without it. After the copy I store a settings.base.xml under .orvantis as a merge base, but only if none exists yet. RegisterProvisionedApps picks the newest version subdirectory of each app. If its name is not a semantic version (checked through PCRE2 with DOLLAR_ENDONLY), I rename it to 0.0.0 so the first update check can compare it against the Store. If the rename fails, I register the old name and warn. Each app's registration is non-fatal on its own.

The managed site entry is the delicate part. I skip it when Sites/localhost is missing, or when any other JSON file in Sites, apart from Sites.json, already names "localhost" as its directory. Unreadable files get a warning. Aliases are localhost, then the aliases from the site's settings.xml, then the local non-loopback IPv4 addresses. Duplicates are dropped case-insensitively. The file is named after a fresh GUID. I write it to a temp file, fsync it, then rename it with renameat2 RENAME_NOREPLACE, so an existing file is never clobbered and the temp file is always removed. A failure here only produces a warning, because the site itself is already in place.

Tests should cover several things. The provider text must contain the escaped connection and the PostgreSql provider type, with mode 0600. An existing Providers.json must stay byte-identical. Seed fallback must work, and existing apps must be skipped. A non-semver version directory must be renamed to 0.0.0 and registered under that name. A missing embedded site must throw. For the registry entry, check siteId, source "installed", owner version "0.0.0", deduplicated aliases without loopback addresses, and that a second run writes nothing.